The DVD program always rips a title to the work directory first and only then transcodes it. That takes two passes and needs scratch space. Users want to choose, in Settings, to read the title straight into the transcoder instead. The choice should persist between sessions and default to the current two-pass behaviour.

Today LoadPreferences reads "Work Dir" only when the program is not Video, and SavePreferences writes it only for Program::Dvd. Nothing stores how the DVD conversion runs, so a new choice on the settings form would be lost on restart. I'm adding a DVD-only boolean to Preferences, defaulting to false so existing ini files keep two passes. I'm persisting it as "One Pass" next to "Work Dir" under the same program guard, instead of in a general section, so the video program never reads or writes it. Each guard needs braces now that it covers two statements. Note the load side keys on "not video" while the save side keys on Dvd. I'm keeping both conditions as they are.

The form needs a combo shown only for the DVD program, mapped to and from the flag in CurrentPreferences and ShowPreferences. It must be null-checked the way edtWorkDir is. Whoever starts the rip will need to honour the flag, and that still needs a look. The tests should pin down that a fresh DVD Default has onePass false, and that setting it true survives a save and reload.